Several test files repeat the same few lines: type a path into the tool and wait for its "正在监控路径" line. The inotify-limit test also saves, lowers and restores a /proc/sys value by hand, and if an assertion fails partway it may not put the value back. Separately, toolIsEmulated is declared and defined but is not wanted. I want the test helpers to cover the path step and the temporary kernel limit, and the unused declaration to go.

At present each test calls send with the path and a newline, then calls waitForLine with the prompt text followed by "正在监控路径: " and the path. The attribution test spells the prompt out literally, while the watcher tests use kPrompt. I want this as one ToolSession::watch member that sends the path and returns waitForLine's result, so callers can keep their ASSERT or EXPECT and their own diagnostics. The limit test in NoPromptWhenNotificationCannotBeSetUp currently opens max_user_instances, writes "0\n", runs the tool, then pwrites the saved value. If the EXPECT on the write fails, the test still goes on, and the restore sits in test code.

I am moving that into withKernelLimit. It reads the old value, opens the file O_WRONLY|O_CLOEXEC, and returns false without running anything if the open fails or the read comes back empty, so the test can GTEST_SKIP after the call. It runs the callback only if the write succeeds, and then always pwrites the saved value at offset 0. It aborts if that restore fails, because a host left with zero inotify instances is worse than a crashed test run. The callback must not throw or skip mid-way, so the test only stores status and output inside it and checks them afterwards. toolIsEmulated goes from both the header and this file. Its callers, if any, still need a look. Existing assertions on output and exit status pin the behaviour.